Two test suites each carry their own copy of the code that folds a recording's spectra at the simulated pulse period and scores how strongly the pulse stands out. One is the processing-thread simulated run, the other the main-window tests. The copies already differ slightly in form and in their comments. I want one shared helper that both suites use, so the pulse check behaves identically everywhere and is maintained in one place.

Today the SimulatedRun fixture reads the file itself with platform::ReadWholeFile and then folds it. The main-window fixture reads it with ReadFileBytes and pulls the channel count, the spectra count and tsamp from the form. Both fold the total power per spectrum into 20 phase bins at (s + 0.5) * tsamp modulo the period. Both average each bin and return the strongest bin over the median one, profile[kBins / 2] after sorting. One of the comments calls this "on-pulse over off-pulse", which is inaccurate, since it is max over median. I'm moving the math into an inline FoldedPulseContrast in the recording host fixture header, inside the tessoral_test namespace. It takes the file bytes, not a path, so each caller reads the file itself, both with ReadFileBytes. Both fixtures then become one-line calls. The main-window test needs the fixture header included. This header needs <algorithm>, <cmath> and <cstring> for sort, fmod and memcpy.

The data offset is the file size minus spectra * channels * 4, which assumes a float32 payload at the end of the file. Bins with no samples are divided by max(1, count) so they don't divide by zero. The existing simulated-pulse tests should keep passing unchanged. The folded contrast should stay near 1 + the pulse strength at the true period and near 1 at any other period.